User-facing and debug texts sit in one shared string table that every module includes. This hides which module owns each text and ties unrelated code together. Each text should live with the code that uses it. The page-write texts and their "not sent" reasons must keep their exact wording.

This header declares WriteNotSentText and WriteUnknownText. Their comment explains them by naming SWriteNotSent and SWriteUnknown, which come from the shared string table. The reasons a page write is refused besides the driver's own results, "not active" and "invalid value", probably also come from that table. As other modules stop including it, this header should no longer point there. So I spell out the prefixes in the comment ("not sent: " and Reason, "unknown: " and Reason) and give the two reasons a home here.

Elsewhere I moved texts into anonymous namespaces in the .cpp files that use them. These two reasons probably need to reach code outside this unit, such as whatever checks a register is activated or parses the address and value. So I make them inline constexpr in the header instead. Their wording must not change, because the page reads these texts. Any remaining users of the old names still need a look. A test should check that WriteNotSentText with each reason gives "not sent: not active" and "not sent: invalid value".